The log loading code keeps a small hand-written helper whose only job is to add up the file sizes, and it is used in just one spot: sizing the heap up front. A standard library call already does this, so the helper is clutter. I want it gone, with the heap sizing working exactly as it does now.

Right now TotalOf loops over the vector of file sizes and sums them into a std::uint64_t. Its only caller is the LogLoadHeadStart::State constructor, which passes the total to ExpectedArrayBytes to size the heap. I plan to replace it with std::accumulate over sizes, using std::uint64_t{0} as the start value. That needs an include of numeric. The other files in this cleanup are doing similar tidying: a duplicated two-digit lambda is being factored into one helper, and manual closedir calls are giving way to a unique_ptr.

The one pitfall is the type of the start value. A plain 0 would make accumulate add in int and could truncate once the files together are large. std::uint64_t{0} keeps the sum the same width as before. The init order still works because sizes is declared before heap, which it is if the initializer order matches the declarations. That needs a look at the member list. An empty selection still gives zero. A test that sizes the heap for several files whose total is past 32 bits would catch a wrong start type.